When many clients ask for the same large cached picture, every connection gets its own copy of the body. Clients that read slowly or not at all then hold many identical copies, and memory grows with the number of connections rather than with the number of distinct answers. Connections should send the body the answer cache already keeps, and count it once. Existing callers that expect a full body in the response should keep getting one.

Right now TRenderService::Cached makes a response, stamps it with ETag and CacheControl, copies it into FCache as a shared TServiceResponse, and returns the original by value. On a cache hit it returns *Hit, which copies the whole Body string. So each connection holding an answer owns a full copy of it, and the answer cache holds yet another. For big renders with slow readers that multiplies memory, and the server cannot bound held answers by the bytes that are actually distinct.

I'll add a SharedBody pointer to TServiceResponse. When a 200 goes into the cache, Body moves into a shared const string and Body is cleared, so the cache entry and anything copied from it point at one buffer. There is a race: another thread may have inserted the same key while this one was rendering. In that case I return the entry already cached, or a 304 if NotModified() holds, so every connection ends up on the same body and not on a second, uncached copy. Not everyone wants a shared body, so HandleShared and QuickShared expose it for the HTTP layer. Handle and Quick keep their contract by passing the result through a helper that copies SharedBody back into Body and clears the pointer.

The server side has to change with this. Serialized takes Content-Length from SharedBody when one is set and leaves the body out of the head text, and the held-bytes accounting should count a shared body once. A test should show that a client that never reads, holding a big cached answer, does not stop the same answer going to others. A different answer should get 503 with Retry-After until that holder goes away, and health should keep answering throughout.